IsUtf8 accepts byte sequences that are not valid UTF-8. It lets through overlong three- and four-byte encodings, encoded UTF-16 surrogates, and four-byte sequences that decode past U+10FFFF. Any text it approves should be strictly well-formed UTF-8, so that downstream consumers and other strict decoders agree with it. Bytes it currently rejects must still be rejected.

Right now IsUtf8 only looks at the lead byte to get the sequence length. It checks that the continuation bytes have the 10xxxxxx form. The only overlong check is for two-byte sequences, by rejecting lead bytes below 0xC2. Three-byte leads such as E0 followed by 80..9F pass, which gives overlong forms. ED A0..BF passes, which encodes surrogates D800–DFFF. F4 90+ and F5–F7 leads pass, which reach above 0x10FFFF. I could extend the lead-byte special cases to check the second byte's range for E0, ED, F0 and F4 and to reject F5+. That is fiddly and easy to get wrong. I'd rather decode the actual code point while walking the continuation bytes and then check three facts: the point is at least the minimum for its length (0x80, 0x800, 0x10000), it is no more than 0x10FFFF, and it is not in the surrogate range.

I'll restate the length classification as plain ranges. 0x80–0xBF and 0xF8+ give length 0. The explicit C0/C1 test goes away because the 0x80 minimum now catches it. The lead-byte payload mask is 0x7F >> length. Tests should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, and truncated sequences, all rejected. They should also accept the boundaries: U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.